A few data rows in the `failedSearchKeepsTheStateButton_data` table are too long for the project's formatting style, as are rows in several other test files. I want the tests to match what the formatter produces so format checks stay clean, with no change to what any test checks.

Right now `failedSearchKeepsTheStateButton_data` adds three rows to `QTest::newRow`, each on a single line. Each row carries a tag, a column name, two ints and two `QSet<int>` values. The rows tagged "state 미이전, then 제시" and "trade kind 매매, then 위탁" run past the line limit. The "state 제시, then 매도" row is slightly shorter and probably still fits, so I leave it as it is. The Korean text in the tags may also count differently toward the width than plain ASCII, which likely explains why only some rows overflow.

This is layout only. I break the two long rows after the `newRow(...)` call and put the streamed values on an indented line below. Tags, column names and values stay exactly the same. I could instead switch formatting off around these tables or raise the column limit, but that would spread exceptions across the codebase. Reflowing keeps the formatter as the single authority. The export and user-folder tests need reflowing too. Nothing new needs testing. The data-driven test should still run the same three rows under the same tags with the same results.